The main window can only read frames from capture files the user opens or drops. Now a mission archive also has to show its passes in this window. Those frames come from no capture file. The archive needs four things. It needs to hand the window a pass's frames and see the usual panel, log, chart and report, with the outputs named after the pass. It needs to take dropped captures itself when it wants them. It needs to veto writing any window output onto a path it protects. It needs to learn when the limits are loaded or cleared.

Right now the window reads frames only through its Open path. OpenCaptureFiles gets paths from the dialog or from dropEvent, reads them through reader_, and the panel, log, chart and capture report follow from that. dropEvent sends the dropped .kss paths straight to OpenCaptureFiles. RefusesCaptureTarget checks whether a path names an existing file. It only protects the captures of the last Open and the live recording. When LoadLimitsFile or ClearLimits change the limits, the window updates itself but tells no one outside.

The archive code should not have to know the window's internals, so I will give it hooks instead of letting it reach into the tables. OpenFrames takes a display name and a callback. The callback gets a CaptureReader treated as one capture and returns the CaptureIntegrity it would have produced. That way the existing post-Open steps can run unchanged, and the outputs get their names from that one capture. A drop handler that returns bool lets the archive claim a drop. If it declines, or none is set, the drop still goes to OpenCaptureFiles. It must run after the empty-folder check, so "nothing to read" still comes first. An output guard that returns a QString puts both the veto and its reason in one value. It sits in RefusesCaptureTarget after the new-file early return, so new files are never shown to the guard. A non-empty text refuses the write and goes to the status line. A limitsChanged signal goes out after each successful load and after a clear. A failed load does not emit it.

Tests should cover four things. A claimed drop must not open anything. A declined drop must open as before. A guarded path must be refused with the guard's text in the status line. limitsChanged must fire exactly once per load or clear. OpenFrames also needs a test that the tables are emptied and that the report carries the given name.